In the grid drop-down with an editable text box, typing does not behave as users expect. When the box has filled in the rest of a match and the user presses Backspace to remove that suggestion, the grid also forgets a character the user really typed, so the next key narrows on the wrong text. Typing in front of existing text wipes out whatever follows the caret and redoes the narrowing. The wanted outcome: the grid narrows on exactly what the user typed, whether or not it was completed. Backspace over a suggestion removes only the suggestion. Text typed in front of other text stays, along with the rows already shown.

Today WMChar hands every printable key and Backspace to LookUp once the edit has taken it, whatever the style. LookUp keeps its own record of the typed characters in FLookupEntry, narrows or searches with it, and may call SetText with the found entry and select the part after the typed characters. Change runs its own inline completion on the text before the caret. If an item starts with it, the rest is written in and selected. If none does, everything after the caret is cut. Neither path knows whether the text after the caret is something we put there or something the user owns.

That causes both faults. After "ap" completes to "apple" with "ple" selected, Backspace only removes the selection, but LookUp still drops a character from FLookupEntry. The next "r" then narrows on "ar" instead of "apr". When the caret sits in front of existing text, such as after Home, Change finds no item starting with the new character and throws the rest of the text away. LookUp then narrows on a character that was never meant as a search.

The fix is to remember what we added ourselves. I add a TTypedCompletion member, FCompletion, that records the suffix each completion inserts. From then on a tail counts as ours only if it is still that text and still selected, through Holds with the current SelLength. ShowFound and the completing branch of LookUp both selected the rest with duplicated code, so I fold that into SelectAfter. SelectAfter also records the completion. When ShowFound does not select the rest, the record is cleared with an empty completion so a stale one cannot be honoured. In SelectAfter I clamp the typed count to the length before computing the selection, so the selection length needs no separate guard against going negative.

For the editable style (FStyle == dsDropDown), WMChar calls a new LookUpTyped instead of LookUp. The edit has already applied the key, so LookUpTyped reads the text before the caret, trims and folds it, and compares it with the collected characters. On Backspace it drops the last collected character only when a blank was typed last, or when the text before the caret no longer matches what was collected. If they still match, Backspace only took our completion. For other keys it runs LookUp only when the text before the caret equals the collected characters plus the new key and the tail is empty or our held completion. Otherwise it just extends FLookupEntry. The other styles keep calling LookUp as before.

Change gets the same awareness. I move its logic into FCompletion.Step, which returns nothing to do, a cut, or a completion with the index, typed part and rest. Change then writes the text, places the caret and, for a completion, sets the item fields and the selection length. The multi-column and detail drop-downs have near-identical Change bodies, so they switch to the same Step with their own item sources and case flags. That keeps all three consistent, and none of them destroys user text after the caret any more.

A test should type "ap" in the edit with narrowing on and check the shown rows, the completed "apple" and the selection of "ple". Then Backspace and "r" should narrow to APRICOT alone, proving Backspace took only the completion. Then Backspace, Home and "x" should leave "xAPR" with the rows unchanged.